The lookup command's help text claims that without --dir the word lists come from the current folder. In fact the folder rules also search the XDG data folders, where the package installs its sample lists, so users are misled about where lists are found. Please make the help describe the real search order and what happens when neither list is found. Also, --version prints a hard-coded "1.0" that goes stale. It should report the project's actual version.

Today kHelp says that --dir defaults to the current folder. The Options struct, though, leaves dir empty and lets "the folder rules decide", probably through vocab/DataFolders. That logic looks beyond the current folder to $XDG_DATA_HOME/mirawen and to DIR/mirawen for each entry of $XDG_DATA_DIRS. I should check the exact order and defaults there before writing the text. Putting a "(default: …)" note on the option line is too cramped for this, so I'll drop it and add a paragraph after the option list. The paragraph covers three things: the first folder that holds either list wins, the fallback defaults are ~/.local/share and /usr/local/share:/usr/share, and when no folder has a list the current folder is used and the lists are reported as missing. That fallback is the edge case users will actually hit, so the help has to name it.

kVersion hard-codes "mirawen-lookup 1.0". I'd rather build it by string-literal concatenation with MIRAWEN_VERSION from mirawen/Version.h, keeping the constexpr string_view. This assumes the macro expands to a string literal, which I should check. The test for --version also hard-codes the string, so it needs the same include and the same concatenation. That way it checks the exact output format without tying the test to a particular version number.